The number formatting and parsing helpers (cformat, parseInt, parseDouble, streamNumber) are called unqualified across the codebase. The sources only compile while those names are reachable without a namespace prefix. We want every caller to reach them through the platform namespace, so the helpers no longer have to be visible globally. This file's fixture builders, which use cformat and parseInt, need to follow.

This file builds simulated planning fixtures. In addZone it creates zone identifiers and "oznaczenie" labels with cformat("%d", number). In act it parses the published act id with parseInt. In planOutlines it names plan outlines with cformat. All four calls are unqualified, so they compile only while those helpers are visible outside the platform namespace, probably through something in or around platform/Numbers.h. Once the helpers are reached only as platform members, these calls stop resolving. I prefix each one with platform:: and change nothing else. The format strings, the ids such as "PL.ZIPPZP." + act + "-" + number and "plan." + number, and the way act falls back to 0 when parseInt fails all stay as they are.

Other files either qualify each call or add using-declarations at the top. Here there are only four call sites, so I qualify them in place. That keeps the origin of each helper plain to see and puts nothing new in file scope. I still need to check for any remaining unqualified use of these helpers elsewhere in this file. I do not expect a new test. The existing Numbers tests and any tests that read these fixture ids should keep passing, which shows the zone symbols and plan numbering come out the same.